Today the station-db tool can export test reports and the plant report, but it has no way to write out the audit trail from the shell, so anyone checking who did what at the station must query the database by hand. Setup also offers no read-only account for the plant's quality systems. I want a `station-db audit` command that takes `--from`, `--to`, `--format csv|json` and `--config`, like the other report commands. I also want `init` to accept `--reader NAME --reader-password-file FILE [--reader-host HOST]`, and both should be listed in the usage text.

This file is the tool's front door. `kUsage` is the text printed for a bad command line, and `kCommands` maps each command name to the options it accepts and the handler that runs it. Options are plain value options unless they are marked `kSwitch`, as `--force` is. The parser probably rejects any option a command does not list, so a new command or flag has to appear in the table before its handler ever sees it. The usage text has to change alongside it, or the help goes stale. The header comment lists the commands and the file behind each one, so it needs the audit entry too.

For the audit trail I add a separate `audit` entry with the same four options as `plant-report`, and it dispatches to an `audit` handler. Folding it into `export-reports` behind another flag would be worse. That command's `--part`, `--result` and `--operator` filters describe test reports, not audit rows, and a separate command keeps each option set honest. The `audit` handler has to be declared wherever the other handlers are, probably the shared station_db header, and that still needs a look.

The reader account belongs to `init`, because `init` already connects with administrator rights and creates the application user. `--reader`, `--reader-password-file` and `--reader-host` are value options, not switches. The password comes from a file so it never sits on the command line. `--reader-host` defaults to any host inside `init`. The table cannot say that `--reader` needs `--reader-password-file` or that `--reader-host` only makes sense with `--reader`. The usage line shows that nesting, but the checks themselves must live in `init`, so I need to confirm it refuses `--reader` given alone. The extra STATION and APPROVED BY report columns come with this work elsewhere and do not touch this file.

A test should pin down that `audit` accepts exactly `--from`, `--to`, `--format` and `--config`, and rejects a report-only option such as `--part`. It should also check that `init` takes the three reader options and that the usage text names both additions.